Reading a form deck whose radio block holds thousands of buttons, each naming a group of its own that starts switched on, needs to be fast. Such a deck should open promptly, with no messages shown to the user. When it is read, the last button should end up pressed, the other buttons unpressed, and only the last button's group visible. Forms built from large generated decks must stay usable, and the editor must not stall or hang on input of this shape.

As I understand the form reader, each radio button that is read is probably settled on its own. Pressing it unpresses its siblings, and the visibility of every linked group is worked out again each time. When every group starts on, every button claims to be pressed, so each one sets off a pass over the whole block. That makes the cost grow with the square of the button count, or worse if each pass also reaches into the groups and their items. Three thousand buttons is enough to turn this into a visible stall.

I would settle each radio block once, after the whole deck is read. The last button that claims to be on wins, and group visibility is set in a single pass over the block. I prefer this to keeping the per-button toggling and only making each step cheaper. A late pass also handles the case this deck shows, where the groups appear after the closing of the radio block. Visibility can only be decided once those groups exist, so settling per button would probably have to be redone later anyway. The smaller cases need a look too: a block with no button on, and decks where only one button claims to be on. Both should behave as they do now.

The test builds the deck in a loop and times the read, allowing under 5000 ms. It checks that nothing is shown, that Buttons[n - 1] is checked and Buttons[0] is not, that group G2999 is visible and that G0 is hidden. It looks G2999 up in lower case, which probably relies on group lookup ignoring case.